When the target has no room for both versions, the command-line apply copies every old version onto this computer before any processing starts. One failure aborts everything up front. Each old version should be held only while its own new version lands. Then room is made package by package, and the whole apply no longer hinges on one upfront copy.

Today, once copyBack_ is set, _Apply checks held_. If it is not empty, it prints that the old version waits on this computer and calls factory_->HoldForRoom on the service's database with all of held_. On failure it calls SettleHeld and returns _Failed with code 4. The GUI install path does the same in a busy dialog. So all holding happens before ProcessPackages, in one batch. The package tasks are now gaining a landing preparation: before the first file is staged, each atomic install whose committer prepares its landing runs a job where the committer makes room, and a refusal surfaces as that task's error. Given that, the upfront hold is redundant, and it would copy things twice.

I will hand held_ to factory_->HoldWhileLanding when a factory exists, and keep only the message, now saying the old one waits while the new one lands. The early code-4 return goes away, because failures now come back through the per-package outcomes. The null check on factory_ matters, since the old path dereferenced it whenever held_ was not empty. A test should pin that a refused landing fails only that package. It should also check that a retried landing keeps the whole held copy rather than recopying it.